After the update dialog keeps a new program build, the check at start sometimes offers that same build again. This happens when the index has no "setupdate", or when its values carry extra blanks or line breaks, because the record read back from config.ini no longer matches the offered build. A kept build should not be offered again, and a different build should still be offered.

Today `offeredBuild` joins "softid", a blank and the trimmed "setupdate". With no setupdate that gives "27 " with a trailing blank. `CheckNeedUpdate` compares the recorded string against that raw value. A config.ini value reads back without its outer blanks and with blanks where line breaks were, so the record comes back as "27" and never equals "27 ". The softid itself is never trimmed either, and inner runs of blanks or line breaks in the date also break the match. The old test case for the kept build with no setup date passed only because it fed the record in directly and never went through the file.

The fix is to put both sides into one form, the string simplified: ends trimmed and every inner run of whitespace turned into a single blank. That form survives the trip through the ini file. I apply it to what `offeredBuild` returns and also to the recorded value before comparing. Records already written as "27 " by older versions then still match. I could trim only the recorded side, but the dialog writes `offeredBuild`, so fixing that form keeps new records clean. The header comment needs updating to match. Tests should write the build into a real config.ini and read it back. They should cover an undated index, blanks around both values, and a line break in the date, plus the older record forms. They should also check that a different softid or date is still offered.